The host-suite tests spend three separate fixtures on what is really one bind-and-release lifecycle. One checks that offered suites bind and refused ones stay null. One checks that a second bind keeps the first host. One checks what release gives back. The clip-preferences test also walks every override field, when a few representative ones would prove that each override counts. Together with the other trimmed test files, this makes the suite slower to read and run than it needs to be. I want leaner tests that still pin down the same behaviour.

Today the HostSuitesTest fixture has three tests that each call HostSuites::bind on host_.stdParms. The first asserts that timeSuite and fileManagerSuite are bound, that stringSuite and ppixSuite are null, that ticksPerSecond matches kTicksPerSecond, and that createHostString fails without a string suite. The second calls release. It checks that FakeHost::released lists kTimeSuite.name then kFileManagerSuite.name, and that timeSuite is null afterwards. The third binds a second FakeHost and checks that timeSuite and memoryFunctions still point at the first host. These are consecutive stages of one lifecycle, and each test pays for its own setup and teardown.

I'll fold them into one test that walks the lifecycle in order: bind, check what is bound, bind again from another FakeHost, release, then check the released list. This tightens the release check. It now runs after a second bind, so it also pins down that the ignored second bind acquired nothing extra. If the other host's suites had been taken, they would appear in released or go unreleased. I'll keep the pointer to the first timeSuite in a local so the rebind comparison is direct. The leading comment carries the three claims so the longer test name doesn't have to. I'm not splitting this into a parameterised or fixture-helper form: the steps depend on each other's state, so sequencing them in one body is the honest shape.

In ClipPrefsTest, the loop sets one field at a time on a copy of the defaults and, probably, expects hasOverrides to become true. It currently covers all eight override indices. The per-field logic is the same for every index, so I'll keep kPrimariesOverride, kTransferOverride and kPixelFormatOverride. Transfer uses the value 0, which guards against "nonzero means overridden" logic. Pixel format uses the large 0x61726762, so a wide four-character-code value is still exercised. The dropped ones (matrix, range, reserved, field order, alpha) add no new branch, as far as I can tell. I should still confirm that hasOverrides doesn't special-case any of them before dropping it.

The other test files get the same consolidation, so this file matches that style. The fixture's teardown presumably resets HostSuites and FakeHost::released between tests. Now that one test does both bind and release, I need to check that the teardown tolerates a release that already happened.